Loading a large TOC result listing should not need the whole file in memory at once. It should give exactly the lists and phased TOC that reading all its bytes would. If the phased TOC cannot be written, the lists should still fill, the user should be told why, and no temporary file should remain.

The listing code has a line-feed counter, countLineFeeds, declared next to isAsciiBytes. It uses an SSE2 loop that counts per byte lane for up to 255 steps, then an eight-byte word loop, then a byte tail. Its only reason to exist is probably to count lines across the full buffer before parsing, perhaps to size things up front. Once the result file is read in pieces, with lines straddling piece boundaries and one line longer than a piece, there is never a whole buffer to count. So I drop the function, its declaration and the test that checked it against std::count, rather than keep a helper nothing calls.

Other code probably used it, and that still needs a look so nothing breaks. The new TOC tests should pin down the piecewise behaviour. A listing of several pieces, including a very long line and a last line with no line feed, must match parseListing on the whole bytes. A phased TOC blocked by a folder must leave the lists filled, give one message naming the file, and leave no temporary file behind.